Two lines in the date-formatting code run past the project's line-length limit: the month-name table kMonths, and the snprintf call in CTimeT::_dateText that builds the human-readable date string. They should be rewrapped to fit the style guide so the formatter and reviewers stop flagging them. The output must not change at all, and the table must still hold the same twelve abbreviations in the same order.

Right now kMonths sits on one long line with all twelve three-letter abbreviations. In _dateText, the snprintf call packs the format string, the day lookup and the month lookup onto its first line, and both lines overflow. The call formats into a 64-byte buffer using "%s %s %02d %02d:%02d:%02d %d", indexing the tables with tm_wday % 7 and tm_mon % 12 and adding 1900 to tm_year. I only want to change how this looks, not what it does. For the table I break after "Jun" and align the second row under the opening brace, which gives two rows of six. For the call I keep the format string and kDays on the first line and move kMonths down to join the remaining arguments.

Since this is layout only, the risk is dropping or reordering an entry or an argument. I check that the twelve month strings stay in their original order. I also check that the arguments still follow the format's seven conversions in order. No behaviour changes, so no new test is needed. An existing test that formats a known timestamp and compares it to the exact expected string would already catch a slip.